The 設定 (Settings) button only shows "このボタンは将来の拡張機能用です。" ("this button is for future expansion"). Users cannot change the synthesizer volume, the sound font, the language, lyrics or measure numbers without environment variables. The button should open a real settings dialog, apply the choices at once and keep them between runs. The volume should audibly scale playback, with half the volume playing at half the amplitude.

Today the sound font comes only from KUMOITO_SOUNDFONT or from kDefaultSoundFont, and there is no volume at all. I will add a process-wide font choice and a volume setting in the MIDI output code. The environment variable still wins over the saved font choice, so tests and one-off runs can keep picking a font without touching saved settings. The volume is a percentage stored atomically and clamped to 10–200. It turns into a gain factor that the sound module is given when it is fetched, so the backend scales its output by that factor. I keep the volume as a scale on the synthesizer's gain and do not rewrite message velocities. Scaling velocity would change timbre in most fonts and would not give a clean amplitude ratio.

Around this, the main-window logic needs a settings dialog hook on the face, a choice object, and a preferences file of its own. The missing-font message should now mention 設定 as well. For the offline render test I want the real thing pinned down. Render the same short song at 100% and then at 50% through SoundModule. The peak should drop by about 6.02 dB (within 0.3). Afterwards the volume goes back to 100, SynthGainScale reads exactly 1.0, and the global state does not leak into other tests. The test skips when no default sound font is installed.